Several agent behaviours have no test that runs the real program. If another process holds the ledger (data.db) locked, the agent should refuse to start a transfer and exit with status 1, not leave unacknowledged rows that hold the end of the run forever. `manifest` must print only JSON lines to standard output, because a program reads them: one line per disk and one per newest acknowledged ledger position. `forget <list>` must delete only the positions it is given, and must delete nothing if the list is missing, absent or malformed. These guarantees need tests that pin them down.

The process tests already provide a fixture that runs the agent binary and returns its status, standard output and standard error. They also have helpers to write settings, to run SQL against the ledger through `db`, and to read the log, plus a `kSchema` that creates T_BLOCK. What they do not cover is the agent's own behaviour when the ledger cannot be written, or the output of the one-shot `manifest` and `forget` commands. Elsewhere the retry loop and the streaming of the newest acknowledged rows are being reworked. Unit tests cover the queries, but nothing checks that the binary's exit status, standard error and standard output hold up end to end.

For the locked ledger, I build the database in WAL mode with one unacknowledged row for another server, 10.0.0.6, then open a second connection and take `BEGIN IMMEDIATE` on it before running the agent against 127.0.0.1. With `allow_skip_snap` set, the run reaches the ledger cleanup instead of failing earlier at the snapshot. The test should pin down status 1, a standard error message saying the ledger (data.db) cannot be written, and a log that shows the DELETE of other servers' rows failing on attempt 5 of 5 followed by "stopping before the transfer starts". It should also check that the log never contains a connect to 127.0.0.1, and that the row count is still 1 once the lock is released. The last two checks are what prove the agent stopped before the transfer, not partway through it.

The manifest output depends on the machine, since the disk lines reflect real hardware, so I cannot hard-code a number of disks. Instead I compare against the agent's own `query_disks`. That call prints "open error" to stdout for disks it cannot open, so the helper captures stdout around it and throws the text away, then frees each entry. Probably the entries are malloc'd, which is why it uses `free`, but that still needs a look. The test checks that the first line is exactly the version-1 header and that every later line starts with '{'. That second check is the "only JSON lines" guarantee: any stray diagnostic would break it.

For block lines, I insert two acknowledged rows at the same position with hashes 1 and 255, plus one unacknowledged row at another offset. Exactly one block line should come out. It should carry id 2, hash 255 rendered as the 16-digit hex "00000000000000ff", and server 10.0.0.5, so the test confirms both that the newest row wins and that unacknowledged rows are left out.

For `forget`, the happy path lists two of three positions and puts a blank line in between, to show that blank lines are tolerated. Only the row with hash 1 should survive, and the summary should read "forgot 2 ledger row(s) at 2 position(s)". The refusal case puts a valid line before a line with a negative offset. It must report "line 2: no valid offset; nothing forgotten" and leave the valid line's row alone too, which is the all-or-nothing property. A missing list file and a missing argument must each also give status 1. After all three attempts the ledger should still hold its one row.

I am keeping these as process tests rather than adding more unit tests. The bugs they guard against are about what reaches the caller: the exit code, which stream a message goes to, and whether a connection was ever opened. The query-level cases, such as the duplicate check and unacknowledged ids at a position, are covered by the ledger unit tests. The includes grow by the disk-list header, which the helper needs.